The demo-window tests open the window and start driving it right away, without knowing whether the skin has actually reached the screen. A test can therefore run against a half-painted or unskinned frame and pass or fail for the wrong reason. Opening the window should by default wait until the skinned title bar and borders are really visible. Tests that want a plain window need a way to skip that wait.

Right now OpenWindow writes the sandbox files and opens the window on the folder, and nothing more. The skin's arrival is asynchronous: the provider has to compose its image and clear BGChanged, cut a window region at the corners, and then the screen catches up with the painting later still. I want the fixture header to declare a few checks on a form. ProviderOf and ManagerOf find the skin components. SkinLive reports whether the image is composed and current and the region is cut. FrameShowsTheSkin compares every frame pixel kept by the region against the provider's cached image and checks that the top corners are cut. WaitForSkinOnScreen pumps until both hold. OpenWindow gets a skinned flag that defaults to true, so existing callers wait without being edited, and an unskinned test can pass false.

Only forward declarations of TsSkinManager and TsSkinProvider are needed in the header. The definitions belong in the source, next to the pixel helpers. FrameShowsTheSkin has to cope with a cache whose size differs from the window, and with a region that keeps too few frame pixels, and it should report clearly when either happens. It probably makes sense to move the caption-button skin helpers into the shared provider-test header too, so window tests can build button skins. The tests should pin down that a freshly opened demo window passes FrameShowsTheSkin.